In the CLI's `--files` report, a folder row's last-access date currently comes from the value recorded during the directory walk. The walk itself may move the folder's access time when it reads the folder (relatime). The GUI window reads access times when it fills its list. The report should show the folder's access date as read at output time, matching the window, and show the window's "unknown" date when it cannot be read.

Right now `TFileRowSource::SubItem` column 2 always formats `d_.FileAccessTimes().at(i)` with `DateText`. For plain files that value is fine. For folder rows the stored value is `TDirSize::kAccessTimeUnknown`, because reading the folder during the walk can itself update its atime. The window works around this by reading the access time fresh when it populates its list, so the CLI and the GUI disagree. My fix keeps the walk's time whenever it is known and falls back to an on-demand `lstat` only for the unknown sentinel. I use `lstat` rather than `stat` so a symlinked entry reports its own time and not its target's. If `lstat` fails, I format the date value -1 (29 Dec 1899), which is what the window shows.

I'll put this in a small free function declared in the header next to `LastPathComponent`, so other code can reuse it. The test should set a folder's times with `utimensat`, run the report, `lstat` the folder afterwards, and check that the CSV folder row's access cell equals that atime. It should also check that the modified cell is unchanged.